The model record types (Model, Variable, Constraint, LinearTerm, LinearTerms, GeneralConstraintItem) now live in the `velquora::record` namespace. The MPS reader's public declaration, its tests and this fuzz target still use the old `velquora::` spelling, so they no longer compile. Update every caller so the project builds again without changing any behaviour.

This fuzz target writes the input to a file and reads it twice with read_mps_file: once with default MpsReadThreads, once with a small threaded configuration (`2, 1 + size % 61, 0`). It aborts if same_shape finds the two results differ in nullness or in size. Both the helper's parameters and the two shared_ptr locals still name `velquora::Model`. The reader's header now returns `std::shared_ptr<record::Model>`, so the old spelling no longer names anything. I can't add a using-declaration inside the namespace or an alias to keep the old name. That would undo the point of moving the records into their own namespace.

The fix is purely mechanical. Qualify the type as `velquora::record::Model` in same_shape and in both locals. The comparison logic and thread settings stay exactly as they are. Elsewhere, the reader's declarations, its MpsReader members, the test helpers and ReadResult all need the same requalification. Other users of these records probably need a look too. No new test is needed. The existing unit tests and this fuzzer pinning down matching threaded and single-threaded results remain the check, as long as they build and pass unchanged.